In the window, the control socket's "status" reports one rate as both the capture and the processing rate. It keeps reporting that rate after the stream ends, after capture is paused, or when frames stop coming. It should report the same rates the status bar shows, and zero once the status bar clears them.

Right now COperatorControl keeps a single m_lastRate. It updates it from m_processingRate on each frameProcessed signal and hands it out as both captureRate and processingRate in the status callback. The comment says the window processes every frame it shows, but capture rate and processing rate are different numbers. The status bar already gets a capture rate from the document through captureRateChanged. Nothing ever resets m_lastRate, so a finished or stalled stream keeps reporting its last figure. I'll split the field into m_captureFps, fed by captureRateChanged, and m_processingFps, fed by frameProcessed. On ratesCleared, the same signal that clears the status bar panes, I zero both and reset the rateTimer. I'll keep the std::max(0.0, …) clamp on both. Resetting the timer matters: without it the next frame would compute a rate against stale timing.

For the test, I'll run a real CVornDoc with a COperatorControl listening on a socket. That means socketClient needs a constructor that connects to a given path and uses the control's own Session(). The test should check that after captureRateChanged(29.5), status reads "capture-fps=29.5 processing-fps=0.0", and that after ratesCleared both read 0.0.